At large text scales, the register labels on the LCD display ("Y:" and "X:") get cut off. Their columns are sized as fixed scaled widths, and those widths do not follow the actual size of the glyphs. The labels should always show in full, with the column widening as needed. At normal scales the layout should look exactly as it does today.

In draw_lcd the label column width N is a fixed S(win, 22). The X row uses xn, which is N plus S(win, 4) in the tall layout and N otherwise. Both values scale with the window but not with the text scale. So when the theme's text scale grows, "Y:" at step -1/-2 and bold "X:" at step 1/0 outgrow their rects and get clipped.

Elsewhere the same problem is being fixed with column_for, which takes the larger of the nominal width and the measured text plus a small margin. I'll use it here instead of adding another ad-hoc factor. For N, I measure "Y:" at the step and weight the Y row is drawn with: -1 in the tall layout, -2 otherwise, not bold. The X label is bigger and bold, so I take the max of the existing xn and a measured "X:" column with nominal 0. That keeps today's width whenever it is already enough. N probably also positions the Y value text, so widening it narrows the value area. That should be checked at the largest scale. A test should check that at scale 1.0 the widths equal the old values, and that at large scales the label rects contain the measured text.